Thumbnails of two-colour pictures come out wrong. A PNG saved with one bit per pixel and its own palette, such as a blue-and-red image, shows as black in the preview instead of its real colours. Thumbnails should keep the picture's actual colours whatever the pixel depth, so users can recognise such files at a glance. The full decoded image should also work reliably with one-bit pictures.

Today `decodeThumbnail` asks the reader for the full size. When that size is valid and not empty, it sets a reduced scaled size so the reader decodes small. It then reads, and scales the result with smooth scaling if it is still larger than the square side. For a picture stored at one bit per pixel, both steps lose the palette: the reduced read, and the smooth scaling of a Mono or MonoLSB image. The two-colour PNG ends up black. `decodeImage` hands back whatever the reader gives, so callers there can also receive a one-bit image.

I plan to check `reader.imageFormat()` before setting the scaled size. If the format is Mono or MonoLSB, I skip reduced reading and read the image whole. Right after any read that yields depth 1, I convert to ARGB32 when there is an alpha channel and to RGB32 otherwise, so the later scaling works on full colour. The extra cost of reading whole only applies to one-bit files, which are cheap anyway. I apply the same conversion in `decodeImage` for consistency. The test builds a 600×400 Mono image with a two-entry colour table, fills it with index 0, and saves it as PNG. It then expects the thumbnail to be a full square whose pixel at (20, 20) is that first palette colour, alongside the existing wide red case.